The home screen's folder lists for scanning, excluding and protecting are spread across several owners. The scan list is one list shared by every source, Google Drive has its own exclusions, and the remaining cloud sources share a single exclusion list. Protected folders live in a separate store. Callers change these vectors directly and then have to remember to reload the table. Each scan source should have its own three lists, with one owner that saves them. The home screen should refresh whenever the shown source's list changes, whoever made the change, and edits to one source must not leak into another.

Today MainViewController builds LocationLists from references into ScanEngine's vectors (arrPathNodesFinder, arrExcludePathsFinder, arrExcludePathsGDrive, arrExcludePathsCloud, dictPathAdded) plus a ProtectedFolderStore. LocationLists::excludeListForSource switches on the selected source and falls back to arrExcludePathsCloud for every cloud source other than Google Drive. The protect list comes from ProtectedFolderStore::listForSource. The scan list is the single arrPathNodesFinder, which is why the home screen test expects Google Drive's scan tab to show "/scan", the path added for this computer. Callers mutate these vectors in place and then call reloadTables or saveProtectedFolders themselves. Anything that edits a list without doing that leaves the screen and the saved settings stale.

The root cause is that the data has no single owner and nothing announces changes. I'm introducing one object, constructed from UserDefaults, that holds the scan, exclude and protect lists per source. It offers const accessors (scanList, excludeList, protectList) plus edit and replace operations keyed by source and list kind, saves itself, and emits listChanged(source, which). LocationLists shrinks to a view over it for the selected source. MainViewController connects to listChanged and reloads only when the changed source is the one being shown. That keeps the screen correct no matter where the edit comes from: preferences, the selection assistant, the cloud picker or a reset. I considered keeping the per-class vectors and adding reload calls at each mutation site. That is the same fragile pattern that exists now. Widening ProtectedFolderStore to hold everything would still leave the scan list owned by the engine.

In this test file the fixture builds the new owner in place of ProtectedFolderStore and passes it to MainViewController. ScanEngine presumably gets it as well, since its constructor now takes it. I'm adding two small add helpers, one for a ready-made row and one for a path string, that go through edit so every seeded row takes the same path as real callers. Clearing the default exclusions becomes replace with an empty list.

The tab test changes meaning. Google Drive now has its own scan list, so I seed "/My Drive/Scan" and expect that instead of "/scan". The oneDrive exclusion and a lightroomCatalog protection are seeded on their own sources. The protected row with an empty QString path must still appear as a row, so the model shows the list as stored. For the sub-folder checkbox I flip isIncludeSubFolders on the row returned by scanListForSource and then call savePathsBookmark rather than reloadTables. The accessor is const, but the node behind the shared pointer can still be changed. The save should probably reach the owner and trigger the refresh, and I'll check that it does.

The remove-all test now pins down isolation. Dropbox's exclude and protect lists empty out, while this computer keeps its default exclusions and its one protected path. The excludedFolders and protectedFolders settings keys still reflect this computer's counts. The cleaner test checks scanListForSource for emptiness instead of the old shared vector.

Beyond this file, every user of arrPathNodesFinder, cloudScanMirror and the protected store's vectors needs moving, including the cloud picker test and CloudFolderAdder, which no longer takes the engine. The tests should pin down per-source separation, refresh when listChanged fires for the shown source only, and persistence to the existing settings keys.